The rule for what counts as a well-formed job identifier is written twice. The job store keeps a private check for journal paths, and the app layer has its own identical copy. If the two ever drift apart, the app could accept an identifier that the store rejects, or reject one the store accepts. There should be one rule, owned by the job store, that every caller uses.

Right now the job store has `is_valid_id` in its anonymous namespace. `journal_path` uses it to refuse any id that is empty or holds anything other than ASCII letters, digits and '-', failing with ReadFile "not a valid job id: ...". The app layer separately defines `is_job_id_form` with the same loop and checks it before building paths. Both bodies are byte-for-byte the same, so nothing is broken yet. The duplication is the problem.

I'll move the check out of the anonymous namespace into the store's public API under the name `is_job_id_form`, since that is the name callers already use. `journal_path` will call it, and I'll declare it in the store header with the comment the app header carries. In the app, I'll delete its definition and re-export the store's function with a using-declaration, so existing app callers compile unchanged. `invalid_job_id_text` stays in the app and keeps the same message text. Tests should pin the boundary cases: an empty id, '.', '/', and a mixed-case id with hyphens.